The invoice register cannot say who recorded an invoice, from which desk, at what time, or whether and why it was voided later. Nothing in it lets anyone show after the fact that rows were not edited behind the program's back. The schema should gain those operator and void columns and an append-only tamper-evident journal. Schema tests must keep matching what the tools create.

The schema test pins the exact key set of the single invoice row. Today that set is the twelve columns from INV_BACKUP to IS_AUTOSCAN. The init-db test expects the refusal message to list "config, invoice" as the tables already present. Once the invoice table gains operator columns (INV_OPUSER, INV_OPDESK, INV_OPDBUSER, INV_OPTIME) and void columns (INV_VOIDED, INV_VOIDTIME, INV_VOIDBY, INV_VOIDREASON), and the schema gains a journal table, both expectations no longer match. I need to update them rather than loosen them. An exact sorted key list is what catches a provider that forgets a column, and the refusal text probably names every table it finds, so it should now read "config, invoice, journal".

Beyond this file, the temp-database helper's ProgramColumnName list needs the eight new names so that case-folded column names map back to their proper spelling. The export kill test has to accept a published ".dat.journal" head next to its backup and not treat it as a stray temporary file. Journal::WriteHeadFile stops using QSaveFile. It writes to a hidden ".part" temporary file, fsyncs it, renames it over the head's name and fsyncs the folder, so a killed export leaves at most a hidden part file and never half a head. A new CLI test should check that journal verify passes on an untouched register and fails after a row is changed through the sqlcipher shell, against both the live chain and a saved head.